The data-file format unit test spends most of its time repeating work that the data-file fuzz target already does: 20,000 random decimal texts compared against the general number reading, and a hand-built check that line breaks, NUL and commas become "?". The test should hold only exact, readable expectations. The tricky rounding cases should stay as plain table entries. The sliced-encoding check should also cover the way of encoding that passes bytes to a caller as it goes, so every encoding route is known to produce the same bytes as encoding the whole text.

Today `millivoltCell` has two halves. One is a table of exact input and output pairs. The other builds a list of hand-picked and random decimal strings from a seeded `QRandomGenerator` and requires `MillivoltCellText(t)` to equal `FormatFixed(ReadNumber(t), 3)`. That second half is a property check of the digit-string shortcut against the general reading. It is the kind of check a fuzzer does better, with more inputs and no fixed seed. The test's new header comment will say the fuzz_datafile target covers that, along with the file's shape for arbitrary texts. I still need to look at the fuzz target and confirm it really compares against the general number reading and checks line and comma counts, so nothing is lost.

Dropping the random loop must not drop the edges it was meant to catch. Three of its hand-picked texts carry real meaning, so I will move them into the exact table. "999.9995" must carry into "1000.000". "-0.0005" must round away from zero to "-0.001". "-0.00049999" must come out as "0.000" with no minus sign. The table already has "-0.0004" giving "0.000", which fits that last case. With these three written out, a reader sees the intended results directly instead of trusting agreement with another function. This also removes the test's dependency on `app/NumberReading.h`.

`structureBreakingCharacters` checks that "?" replaces CR, LF, NUL and commas, and that an unknown channel mode writes a header with a count of 0. This is about the file's shape for odd texts, which is what the fuzz comment claims to cover. So I will remove it, together with the `content` and `encode` helpers that only it and the slicing test used. The unknown-mode header is the one detail I should make sure the fuzz target or another test still exercises. If nothing does, it needs a home.

The slicing test is the one worth strengthening. It currently compares `EncodeDataFile(c, sliced)` with the Shift-JIS bytes of `RenderDataFile(c)`. I will add a third route: the `EncodeDataFile` overload that takes a callback, accumulating each piece it hands over. All three results must be equal, and the whole output must have rows + 8 CRLFs. The callback returns true, so this checks ordering and completeness of the pieces, not abort handling. I will call `EncodeShiftJis` without the error argument and wrap it in `QVERIFY`, so a failed encode fails the test instead of just printing a warning.

Without the helper, I will build one `DataFileContent` before the loops and only change `channelMode` and `hex` inside them. The date, gain, filter and rate fields stay empty, and the channel entry stays CH0 for every mode. That is fine here because the test compares routes with each other, not with a fixed file. The Japanese title still goes through Shift-JIS. The block still has a long text that does not fit a slot and a wave dash, plus cells containing a yen byte, a comma and a CR. Those exercise the "?" replacement and the escape path across slice boundaries. Modes 0, 1 and 2 all keep the rows + 8 line count.

What the test must pin down afterwards is exact millivolt text for the listed inputs, including the three rounding edges. It must pin exact Shift-JIS bytes as before in `shiftJis`. And it must show that whole, sliced and streamed encodings agree byte for byte on a block large enough to need several slices.